The forum import tool has no way to bring in a CompuServe Filing Cabinet file. Importing a FCABINET.DAT under format 3 should land its forum messages in the right forum database and its mail, with recipient records, in the mail database. Any file that is not a CompuServe 3 or 4 Filing Cabinet should be refused with a clear message and skipped, rather than being misread.

Other formats are already covered by tests that call import with a format code, a file list and two flags, and check the returned record count. WinCIM is the default, format 17. Format 3 is meant for the Filing Cabinet, and one FCABINET.DAT holds both forum messages and mail, so I expect the import to read it in two passes, one per kind. In the test fixture I picture one message filed under modemforum with number 77001, and one mail titled "Lunch" addressed to Gus and another party. The owner counts as the receiver, so only one CCR record should come out of it. The import should report 2.

The reader must check the file's signature before it parses anything. A WinCIM mail file given under format 3 has to be refused with exactly "<path> is not a CompuServe 3 or 4 file!\r\nThis file will be skipped!", shown through the runtime, and the import should return 0. The test pins down the total count, the message number, the trimmed subject and the CCR count. It clears the shown messages before the refusal case so that the first shown text is that error.